When the watch-list file has damaged records, loading it quietly skips them. The user is never told that directories vanished from the watch list. The next save then writes the shorter list over the file, and the damaged text is lost for good. A load that leaves records out should say how many it left out and which file they came from. It should also keep a copy of the file as it was before anything overwrites it, so the user can see what was lost and repair it by hand.

Today ParseDirs reads records of an include line, a source and a destination. It keeps a record only when every line read cleanly and both paths pass IsStorablePath. Anything else is skipped without a trace. It also stops at the first record that pushes the running cost past kMaxDirsEntryBytes, and that record is simply dropped. LoadDirs returns void, so the editor cannot learn that anything was lost. I want ParseDirs to count what it leaves out. That means each refused record, plus the one that breaks the size bound. The count goes out through an optional pointer defaulting to nullptr, so existing callers and tests keep compiling. LoadDirs returns that count, and 0 when the file cannot be opened, since the list is simply cleared and nothing was damaged.

The parser stays free of side effects. Copying the file and telling the user belong in the editor, which already holds the file system and the message sink. So WatchListEditor::LoadDirs checks for a non-zero count, re-reads the raw file up to a bound and writes it atomically beside the original. The path comes from a small helper, DamagedDirsPath, so the name "<dirs.cfg>.damaged" lives in one place with the loader. The message gives the count, with singular or plural wording, and says whether the copy was saved. The reloaded callback still fires afterwards.

Some edge cases are worth care. An incomplete record at the end ends the loop before the check, so it is probably not counted, and I should confirm the header comment matches that. The record that stops reading counts as one even though later records go unread. Tests should pin the count for a record refused by IsStorablePath, for an over-long line, and for the size stop. They should also check that a clean file gives 0 and that passing a null pointer is harmless.